Several Python bindings take a `dict[str, str]` argument: HTTP client request headers, request headers and topic query params. Each one validates it with its own copy of the same loop. Several also hand back a `dict[str, str]` from native pairs, again with duplicated code. This drift-prone duplication should go. Argument conversion and error messages (the "argument '<name>': " prefix on TypeError) must stay consistent, and returning a string dict should be one call.

Today every binding that accepts a string-to-string dict calls `arg_dict`, walks it with `PyDict_Next`, and runs `arg_str` on each key and value with the argument name. So `headers` in two places and `query_params` in the topic constructor all repeat the same dozen lines. The reverse direction repeats too: `resp_headers` and `topic_query_params` each build a fresh dict, convert with `to_str` and insert with `PyDict_SetItem`. I want one helper each way in the shared binding header. The input side returns an optional vector of owned string pairs in dict order, so callers can move them into a header list or insert them into a map. The output side is a template over any iterable of pairs, so both the header vector and the params map can use it unchanged.

The input helper allocates strings and a vector, and these are noexcept entry points. So I wrap the loop in a try/catch that turns a C++ exception into a Python error through `raise_current_exception_as_fault`, instead of letting it escape. Returning nullopt after an `arg_str` failure keeps the named prefix, because `name` is passed through. For the output, a later duplicate key replaces an earlier one, which is plain `PyDict_SetItem` behaviour. Tests should check three things: a non-str key or value raises TypeError naming the argument, a dict subclass is accepted, and round-tripping headers and query params keeps their content and order.